Reading a file's INFO entries during a scan is coded twice. It appears once as a file-local helper in the report command and once as an inline lambda in the "textsAtPath:" operation. The copies could drift apart. I want one shared way to scan a file with its INFO list that both callers use.

Right now the "textsAtPath:" class operation calls scanFile with a frame rate of 25.0F and a lambda. The lambda fills `entries` from check::readInfoEntries while the scan has the file open, which is why this file includes FileScan.h. The report command has a scanWithInfo helper doing the same thing, and it calls that helper from both run and writeCsvTable. Both pieces of code capture the INFO entries from the blocks the scan already read. Nothing stops them from drifting apart.

I'll move the helper into the check module next to readInfoEntries and declare it in that header, with <memory> included for unique_ptr. Both callers will then call check::scanWithInfo. With that, this file no longer needs FileScan.h. Failure behaviour should stay the same: a null parser plus the reason in the error string, which "textsAtPath:" turns into an empty return. A test should pin down that "textsAtPath:" still returns the same INFO texts, in file order, and still fails with the scan error on an unreadable path.